Launching Lumenhold Drive a second time while it is already running, for example from the tray, minimized or hidden, starts another full copy. Instead, the second launch should bring up the running instance's main window and exit with code 0, so that only one instance runs.

Right now, run_with parses the arguments, runs the self-test when one is asked for, builds the context on a large stack and hands everything to gtk::run_app. Nothing checks for an instance that is already running, so every launch becomes its own app. The fix has two halves. Before building the context, I ask whether a running instance has accepted a handover of these args; if it has, I end the process with code 0. In the running instance, I wrap builder.setup so that a request from another launch shows the window. Doing the check before build_context_on_large_stack matters because the context build is the expensive part, and a duplicate launch should skip it. Keeping this out of the self-test path matters because the self-test should still run alone.

To show the window I want the same behaviour the tray's left-click already has. So I make show_window_labelled_main public in the tray header rather than write a second lookup of kMainLabel. It does nothing when there is no "main" window, which is the edge case I care about. The doc comment on run also needs to describe the new exit. Tests should check three things: a second start exits with 0 and shows the first instance's window, a start with no other instance running goes on normally, and the self-test still works.